When the packed settings file is damaged (unreadable, not a zlib stream, bad data or checksum, or too much text), every save refuses to write: the user gets the failed-write message and the save aborts. That locks the program out of its own settings until someone repairs or deletes the file by hand. A save should still work over a damaged file without losing anything. It should first keep the damaged file intact beside the original under a numbered name that never overwrites an earlier copy, then write its keys into whatever could be decoded. It should refuse only when no such copy can be kept.

Today `unpack` returns a bool. It is false when "Pelicarta.plc" exists but its settings could not be brought whole into "Pelicarta.ini". Every save path treats that as "write nothing", because packing would replace all settings with the few keys the save writes. A load, meanwhile, reads whatever was decoded. So the file stays readable, but once damaged it can never be written again. That is the lockout I need to remove, without giving up the guarantee that nothing of the old file is lost.

The obvious shortcut is to let the save carry on and pack the decoded part. I reject it because it silently throws away whatever the damaged stream still holds. Renaming the damaged file aside has a different problem: it moves the file away before the new one exists. So I copy the damaged file byte for byte to "Pelicarta.plc.danificado-N". I open the copy with O_EXCL so an earlier copy is never replaced, and I fsync it before trusting it. The original stays in place until the pack renames a complete new file over it, so a failed save still leaves the old settings loadable. I try N from 1 up to a fixed limit, which I set to 100 as `kMaxDamagedCopies`. If no copy can be written, the save falls back to today's behaviour: the failed-write message and Abort.

To make this work, the bool becomes a three-way result: Whole, Partial (damaged file, plain file holds what was decoded) or Unwritten. A save-specific step keeps the damaged file aside on Partial and returns false only for Unwritten or a failed copy. I also widen what counts as damage. Decoded text holding control bytes that no settings text holds is damaged, and so is a stream that stops short. A short stream gets no load message, while the other kinds keep it. For a missing or unreadable file, the plain file is removed and read as empty. The plain-password protection step should cover the access-code prefix too.

Tests should run every damaged case against every save path. The cases are flipped header, data and checksum bytes, a truncated stream, an empty file, plain text, random bytes raw and compressed, oversized text, a large bomb, and a file with no rights. For each, a test should check that the copy matches the damaged bytes exactly and that the save's keys load back afterwards. It should also check which messages appear, that a second save picks the next free number, and that with no copy possible nothing is written.